Restoring saved game state reads nine floats in a row, ball position, velocity, heading, size, camera targets and yaw, through nine nearly identical assignment lines. That is noisy, and adding or reordering a field invites mistakes. I want the same fields read in the same order, expressed more compactly, with no change in behaviour.

TakeState currently pulls floats from the Reader one per line, in this order: ballX, ballZ, velocityX, velocityZ, ballHeading, ballSize, yawTarget, pitchTarget, cameraYaw. After that it reads two int32 counts. The order of those reads is the serialized format, so it has to stay exactly as it is. The repetition is the only thing I'm fixing. I'll iterate over a braced list of pointers to the GameState members and assign TakeFloat(reader) through each one. I'd rather do this than restructure GameState into an array, because other code probably uses the named fields and the struct layout shouldn't change.

A range-for over a braced list of float* needs <initializer_list> included explicitly. The loop visits elements in list order, so the read sequence is preserved. All nine members must really be float, or the list won't deduce a single type. A test should save a state with distinct values in each field, load it back, and check that every field and the following counts come back unchanged.